The preview recompute path sets up its pixel accessors and its work strength, threshold and mode by hand, field by field. This duplicates setup that other code paths probably need too, and the copies can drift apart. Preview setup should come from one shared definition so that every path prepares the instance the same way.

Before calling smooth, recomputePreview assigns six function pointers to inst->pixelOps (readB, readP, writeP and their alpha forms). It then copies strength, threshold and target+1 into the work fields. Probably the full-frame and benchmark paths do the same thing with their own accessors. If someone changes how work mode is derived from target, for example, every copy has to change at the same time. I plan to move the preview accessor set into one function that returns a pixelOps value, previewRunOps. I also plan to put the settings copy into copyWorkSettings, declared in filter/work_settings.h, and have recomputePreview call both.

I prefer assigning the returned struct over keeping the per-field assignments. That way no field is forgotten if pixelOps gains a member. The one subtle point is that workMode must still be target + 1, so the shared helper has to keep that offset. I still need to check the other callers and move them to the helpers. A test should check that after recomputePreview the instance holds the same accessors and work values as before, including the mode offset.